The app can ask the user to pick a file to open or save, but it has no way to ask for a folder. Downloads need a user-chosen destination folder that is remembered between sessions, so the prompt layer needs a folder-picking dialog in the Qt front end.

The prompt interface currently offers chooseOpenFile and chooseSaveFile, and QtPrompts implements both by going through onGuiThread and runFileDialog. Nothing lets the user pick a directory. The download flow wants one, and its chosen folder is persisted through new load/save helpers under a DownloadFolder settings key. I am adding a virtual chooseFolder to the base prompts class. Its default returns nullopt, the same as the other choosers, so headless or other implementations keep working. It reuses FileChoice, but only title, initialFolder and owner matter. I could stretch runFileDialog with a third mode. Instead, QtPrompts calls QFileDialog::getExistingDirectory directly, still inside onGuiThread, and reuses ownerWidget and initialFolder so parenting and the starting directory match the file dialogs.

A cancelled dialog returns an empty QString, and that maps to nullopt. RecordingPrompts also needs an override. It probably answers through nextFile, like the file choosers, so tests can queue folder answers or see a cancel when fileAnswers runs out. A test should check that the folder choice is recorded and that an empty answer queue reads as a cancel.